Several fuzz targets each carry their own copy of the logic that sets up a per-process scratch location. That location is memory-backed where possible and removed at exit. The copies drift apart in naming and cleanup. One shared helper should serve every target that writes files on every run, so the behaviour stays consistent and cleanup is reliable.

This user-file fuzz target defines its own ScratchFolder in an anonymous namespace. It picks /dev/shm if that is a directory and otherwise the temp directory, then creates "kel-fuzz-userfile-<pid>" and registers an atexit remove_all. The profile target does nearly the same thing with a single file and std::remove. Now that FuzzSupport.h provides kel::fuzz::ScratchFolder with the same setup under "kel-fuzz-<pid>", I drop the local copy here and pull in the shared one with a using-declaration. That keeps the existing ScratchFolder() calls in this file unchanged. Since the getpid and atexit work moves into the header, <cstdlib> and <unistd.h> are no longer needed here.

Because every target now shares one folder per process, I should check that the file names this target creates inside it cannot clash with other targets in the same process. That is probably not a concern, since each fuzzer runs as its own binary. A quick run should confirm the folder is created, the shapes (regular file, links, FIFO, folder) still build inside it, and the folder is gone at exit.